The name-finder results table has no column for what each given character means. Users comparing candidates have to look up every character elsewhere to judge its meaning. Each row should show the given characters' meanings, placed after the favourable-element fit and before the origin.

Today finderColumnTitles lists eight titles: name, score, pinyin, five elements, Kangxi strokes, fit, origin and notes. finderRowCells builds its cells in the same order, with the fit coming from gbkToUtf8(fitText(name)). NameExplanation now carries a meanings vector, one per given character, and meaningsText already joins them into one GBK line. It returns "" when no character has a meaning, so the new cell can simply be empty in that case. I want to use that helper rather than join the vector again here, so the table matches the report and command-line wording.

I put the "字义" title between "补益" and "出处" and insert the cell at the same spot, converted with gbkToUtf8 like the fit. Titles and cells must stay the same length and in the same order, or every later column shifts. Any consumer that reads columns by index or by count probably needs a look. A test should check that the title count equals the cell count and that the meaning lands under "字义".